The language-test helpers carry their own copies of two test utilities: one that sets an environment variable for a scope and restores it afterwards, and one that creates a temporary scratch folder and deletes it with its contents. Shared test support already provides this behaviour. The copies duplicate code and can drift from it. The helpers should rely on the shared support and keep their current constructors and accessors unchanged for existing tests.

Right now TScopedEnv saves the old value from std::getenv in a std::optional, calls ::setenv in the constructor, and in the destructor either restores the old value or calls ::unsetenv. TScratchDir builds a "prefix-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and runs remove_all with an error_code on destruction. Both delete their copy operations. The rt::test namespace, which already supplies U8, offers ScopedEnv and TempDir for the same jobs, so I want these classes to become thin wrappers over those. I'm keeping the wrappers rather than editing every call site, because tests name TScopedEnv with a std::string value and call TScratchDir::Path(). TScopedEnv can inherit from ScopedEnv and forward value.c_str(). TScratchDir can hold a TempDir member plus a cached path so Path() can still return a const reference.

The member order matters. m_dir has to be declared before m_path, because m_path is initialised from m_dir.path(). I also need to confirm a few things about rt::test. Its ScopedEnv must copy the value rather than keep the c_str pointer, and it must restore or unset the variable the way the old destructor did. TempDir needs to take a prefix string, and it should be non-copyable, so the wrappers stay non-copyable without their explicit deletes. The optional, cstdlib and filesystem includes may no longer be needed, but I'll check before dropping them. A test should set a variable that already exists and one that doesn't, then check it is restored or gone after scope exit. It should also check that the scratch folder exists, is under the temp directory, and is removed with its contents.